EDF and BDF exports carry only the generated annotations, such as restarts and the "no data" gaps, while the markers a user places on a recording are dropped. Anyone opening the export in another EDF viewer loses the event labels. The wanted outcome is that each marker inside the recording appears in the file as an annotation with its label, at the right time on the continuous timeline. A marker's duration should be cut at the end of the recording, and markers outside it are left out.

Today planEdfExport builds the annotation list from restarts and from addNoDataAnnotations over the filled flags. It then stable-sorts the list by onsetSteps, and the encoder writes each annotation into the record where it begins. Slots map to timeline positions through the steps vector from timelineSteps, so a marker slot has to go through that same mapping. Using the raw slot index would be wrong after a restart or a gap.

I will pass an optional const Markers* into planEdfExport and saveEdfExport, where null means no markers. For each marker I clean the label with cleanMarkerLabel and skip any whose slot is negative, at or past the slot count, or whose label ends up empty. The onset is steps[slot]. For the end I clamp slot plus durationSlots to the count and map that slot the same way. The position just past the last slot is steps.back() + 1, so a duration running to the end still has a place to end. A zero duration is stored as -1, which means no duration.

I add the markers after the no-data annotations and before the stable sort. That keeps the restart and gap annotations ahead of any marker with the same onset, which is the order the header comment promises.

A test should cover a marker at a restart, one inside a gap, one clamped at the end, and one out of range. It should also cover crowded markers with long UTF-8 labels and check that the file size does not blow up.